When the books' lock file cannot be replaced, QUILLMARK always tells the user to remove it themselves. Often the user has no right to remove it, for example another user's file in a shared folder. In that case the message should say so and name who can remove it.

In holdBooks, the FolderLock::Outcome::CannotTakeOver case always calls exclaim with one message: the lock file cannot be replaced, remove it, then start QUILLMARK again. That advice fits only when the user is allowed to delete the file. It fails when the entry sits in a sticky shared folder and belongs to someone else, or is a folder the user may not empty. Such a user follows the advice, cannot act on it, and stays shut out. I branch on booksLock->removableByUser(), which I am adding to the lock so it can judge removability where it already examines the file. I keep the existing wording for the removable case and add a second message that says the user may not remove the file and should ask the owner of the folder or an administrator to remove it.

Both messages take the native folder path and the lock path in the same arguments. The test table gains a HeldFile case, a FolderOfAnother case and a FileOfAnother case. The test should pin down the exact askWhoCan text for files the user cannot remove and the unchanged removeIt text for the removable ones.